`zbitool create --force` over an existing image wipes the old image before the new one exists. If storing a partition fails or the user cancels, the old image and its numbered parts are deleted and nothing replaces them. `create` also accepts an output that is one of its own inputs. Commands open whatever path they are given, so a FIFO or directory can hang or confuse them. `create` says nothing when a raw volume is stored with zero padding.

Wanted: the target keeps its old contents until a complete new image replaces it. Runs that would overwrite their own input, or that name an unusable kind of file, should be refused. Padding should produce a warning.

Today `runCreate` checks only whether the path exists and whether `--force` is given. It then calls `ImageStoreCreateNew` on the real path. From that moment the old image is gone. If anything fails later, the `abandon` lambda removes the path and every numbered part from 2 upward until a removal fails. So a failed or cancelled replacement leaves the user with nothing. `TerminalProgress` is only constructed just before the import loop, so Ctrl-C during setup is not handled as a cancel. Nothing stops `zbitool create out.img out.img` from truncating its own input. Inputs are opened with a plain read `open`, so a block device may not be handled as a volume. A FIFO would simply block.

I want the new image built under a temporary name and renamed into place only once it is complete. I'll put this in a small RAII class, `NewImageSet`, rather than extending `abandon`. The cleanup then happens on every return path, including the Ctrl-C cancel path that the earlier `TerminalProgress` makes possible.

The temporary name sits beside the target as a hidden `.name-RANDOM.new`, looping until the name is unused. The random text goes before the last dot, so that `store::numberedPartPath`, which probably rewrites the extension, gives each temporary part a distinct name too. On destruction, unless installed, the class removes the temporary file and its numbered parts. It stops at the first failed removal past the known part count. It also removes any final-name parts it has already moved into place.

Install order matters. Every final name is checked first: its kind with `checkFileKind`, that it is not an input, and, for numbered parts that already exist, a `ConfirmReplaceFile` question. A refusal at this stage therefore changes nothing. Then the numbered parts are renamed, and the image itself last. The name users open switches from the old image to the new one in a single `replaceFile`. While building, I open the existing image read-write and take `tryLockExclusive`, so no other writer touches it meanwhile. A read-only existing image is refused up front with its own message. I must call `image.reset()` after `Close()` so the store releases the temporary files before they are renamed.

Around this, the shared helpers from the common header get used throughout this file. `runCreate` and `runDelete` check the image path's kind. `runCreate` checks each input with `RawVolumeInput` and opens it via `openVolume`. It also refuses a target equal to any input. `runCopyCommand` checks both paths. The store already refuses copying an image onto itself, but not onto one of the image's own numbered parts. So I compare the target against the source's `imageFiles` after the first entry. For a raw volume whose size is not a multiple of `kSectorSize` (512), I warn how many zero bytes pad its last sector. For a partition that runs past the end of its file, I warn that the missing bytes are stored as zeros.

Tests should pin down several cases:
- A `--force` create whose input import fails, or is cancelled, leaves the old image and its parts byte-identical, and leaves no `.new` files behind.
- A successful replace yields the new image.
- `create X X` is refused without touching X.
- A FIFO as image or input is refused without blocking.
- A copy whose target is the source's second part is refused.
- The padding warning reports the right byte count.
- A locked or read-only existing target is refused with its message.